Looking up a typed array by element type costs an out-of-line function call on every access. Element access goes through this lookup constantly in hot loops. It should compile down to a direct indexed load of the global table while callers keep the same call syntax.

Today `ArrayOf(ElementType)` is only declared in the header. Its body lives in some implementation file. So each `ElementsOf<T>` call, and every other accessor built on it, pays for a real call unless link-time optimisation happens to inline it. The lookup itself is probably just an index into a fixed table of `DynamicArray` entries. That makes it a natural candidate for an inline definition. I'll expose the table as `detail::gArrays[kElementTypeCount]` with extern linkage. Then `ArrayOf` becomes an inline function that casts the enum to int and indexes the table. I'm keeping it a function rather than having callers index the array directly, because that keeps the call syntax and leaves room to change the storage later.

`ElementsOf` already sits below the new inline `ArrayOf`. The implementation file must change too: it has to define `detail::gArrays` and drop its old out-of-line `ArrayOf`, or the program gets a duplicate definition. Whatever static table it used before should probably become that definition. `kElementTypeCount` has to be declared before this point in the header, so that still needs a check. There is no bounds check, same as the cast implies.

A test should check that `ArrayOf` returns the same object across repeated calls for every type, and that `ElementsOf` returns the `data` pointer after `SizeArray`. It should also check that `ReleaseArray` leaves length 0 as seen through the inline accessor.